The deck window's slide keys are handled by a filter on the whole application. It sees every event in every window, on every key press and mouse release, just to serve one window. It also carries an unrelated job: ending stray navigator slide drags after a mouse release. The "is this typing?" check is duplicated across the app as well. I want the slide keys to listen only within their own deck window and only to key presses, with unchanged behaviour. Arrows change slides and Delete/Backspace delete them, except while typing in or using a control.

Today `SlideKeyFilter` calls `qApp->installEventFilter(this)` in its constructor. Its `eventFilter` therefore runs for every event in the application. It passes key presses to `handleKey` and, for mouse releases in `window_`, schedules a 50 ms timer that clears the document's drag state if a slide drag is still active. It also has its own `isTextEditing` static, while the content view has a near-copy, `isEditingText`, that also counts spin boxes. The drag cleanup has nothing to do with slide keys and is the only reason mouse events are filtered here. I'm moving it out, but where it belongs still needs a look; the navigator's drag code is probably the place.

Key presses go first to the widget with the keyboard focus, so one filter on that widget is enough. I'll connect to `QApplication::focusChanged` and keep a `QPointer` to the single widget I'm watching. If the new focus widget's `window()` is `window_`, I watch it; otherwise, including when nothing has focus, I watch the window itself. Same target means no work; a new one moves the filter over. Using `QPointer` covers a focus widget that is destroyed, and the destructor removes the filter only if that widget still exists. If `window_` is gone, `watch` does nothing and `eventFilter` lets everything pass. The typing check moves to a shared `isTypingIn` helper so `blocksSlideKeys` and the content view use the same logic. The public `isTextEditing` goes away, so any caller has to switch to that helper.

Tests should pin down the following. Arrow keys sent to a focused, non-text widget in the deck window select the next or previous slide. Delete deletes the selection. Keys in a line edit or spin box are not consumed. Key presses in another window leave the deck untouched. After focus moves between widgets, only the current one carries the filter, and destroying the filter leaves none installed.